The decimation-by-error test checks that the progress bar shows and the status is not "Done" while a run goes on. It only checks after a helper that may already have let the run finish. It should check reliably at the moment the run starts.

Today the test calls `testing::Run` with the answer 0.01 for "actionDecimationByError" and expects an empty list back. Only then does it look for the visible `progressBar` and a `statusLabel` text other than "Done". I don't know for sure what `Run` does inside. If it probably lets the event loop turn after the action, the job's end can reach the window first. Then the bar is already hidden and the check depends on timing. The end of a run can only arrive through the event loop. So the check is deterministic if it happens right after `trigger()` returns, before control goes back to the loop.

I'll answer the error-value question with a scoped `testing::ModalAnswers` and trigger the action directly. In the same scope I'll assert `AllGiven()` and `window.IsMeshJobRunning()`, which replaces the empty-list check. The question is modal, and modal questions still work while the window's input is blocked, so the answer still gets through. `WaitForMeshJob` and the after-run checks stay as they are: bar hidden, status "Done", and fewer shown items than half of `loaded`.